When someone checks a settings file, the checker only looks at what is inside the file. It stays silent if the game would never load the file because of its name, for example "Pellimore (1).ini" or "pellimore.INI.txt". It is also silent if the file is read-only, so edits saved into it do not stick. Both cases should come back as warnings. A test file under an unrelated name, such as complete.ini, should not get a warning.

Right now analyzeSettingsFile reads the bytes and hands them to analyzeSettingsBytes. Its report describes only the content. The doctor already spots misnamed siblings in checkSettingsNames with its own inline rules: names containing ':' are skipped, the name must start with "pellimore", it must not be the real settings name or an .asi, and it must end in .ini or .ini.txt. I move those rules into a shared isOtherSettingsFileName so the checker and the doctor agree. I also add isReadOnlyFile to the platform layer. On Windows it tests the attribute, and elsewhere it treats a regular file as read-only when nobody has write permission.

I keep a content-only analyzeSettingsFileContent. The doctor reports read-only itself as SettingsReadOnly and checks names separately, so it should call the content-only version and not see the same facts twice. analyzeSettingsFile wraps it and only adds facts when the file was actually read. The file facts go before the line findings. An empty file keeps its single finding first, so they are inserted after it. The verdict rises from all-good to warnings but never drops from something worse. The new FindingKinds need names and sentences, and a ".txt" name gets its own wording. The test should check that the shipped file and complete.ini stay all-good, that both misnamed copies give exactly OtherFileName carrying the name, and that a read-only copy gives ReadOnly while its content-only analysis stays clean.